A few things are missing from the window's handling of how the program ends and of runs that are stopped part-way. Ctrl+\ (SIGQUIT) from the starting terminal kills the program mid-run and leaves the hidden temporary file in the output folder, which SIGTERM, SIGHUP and SIGINT already avoid. When no window system is available, the program ends with Qt's own abort, not the one-line message and status 1 that its manual page promises. The session and window tests for stopping a run should also keep working now that the run goes on beside the window.

Today the session test covers only three quit signals: SIGTERM, SIGHUP and SIGINT. For each one it builds a fresh `LargeDocument(400)`, runs `UI_SESSION` on it and checks two things: that the child exits with `128 + signal`, and that a temporary file named like ".smaller.pdf." existed during the run. The signal class carries a `kSignals` array of three, so SIGQUIT is not caught. Ctrl+\ in the terminal then takes the default action and leaves the hidden file behind. Adding SIGQUIT to that array and to the loop is the direct fix. The class comment should name it too.

The harder part is timing. The run now goes on a thread of its own, and the window cancels it and waits for it. A document made of many small unused objects probably finishes, or at least reports its last progress, before the signal has a fair chance to arrive in the middle of the work. What I need is a run that stays busy long after the signal. The strongest compression of one large content stream does that. Deflate has to search hard on drawing operators that vary but still repeat. So I am adding a `LongStrongestRunDocument(megabytes)` helper. It fills a stream from a fixed linear-congruential generator, so the document is the same on every run. It also adds 300 small objects reachable from the catalogue, so that progress is still reported around the long stream. The session test passes "max" as an extra argument so the child takes the strongest run. It builds the 4 MB document once, outside the loop, instead of once per signal, since building it is not free.

The window tests for the stop button and for Esc used `LargeDocument(60)`. They need the same treatment: check `MaxCompression1` and open a 2 MB document. Then the cancel that fires on the first progress update lands while the run is still going. One edge case follows from this. The cancel can come after the last progress report, while the merge step waits for its last streams. The optimiser has to check the flag beyond progress callbacks. A TamselRun test should raise the flag when the phase becomes Optimising, for both settings of MaxCompression. It should then expect `Cancelled`, no output and no leftovers. The phase test should expect the Merging phase between Examining and Optimising under the strongest run, with the same text as optimising.

The display problem is separate. Without a window system, Qt aborts with its own "failed to start" text. The manual page instead promises one line and exit status 1. Before creating the application, the program probably has to check whether a platform plugin can be loaded and a display reached. That check needs a look in the startup code.

The test for this runs `TAMSEL_PROGRAM` under three environments. The first names nothing: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. The second sets xcb with a DISPLAY of ":9999", which should not answer. The third names a platform called "nonesuch". Each case must exit with 1, print "tamsel: cannot open a window" on stderr, and not show "failed to start". Each case also sets ASAN_OPTIONS detect_leaks=0, as the other child runs do. These cases need `<vector>` and `<utility>` for the environment pairs.

I am also adding a `TemporaryFiles(folder)` helper. It lists the hidden ".NAME.*.tamsel-tmp" names so that tests can check that nothing is left over.